Two problems show up in printed reports. First, a page footer's sum also counts the line that did not fit on that page and opens the next one. A running total is therefore one line ahead on every page, and a per-page total takes a line that belongs to the following page. Each footer should count only the lines printed up to and on its own page, and the summary should count all of them. Second, codes such as batch numbers, goods codes and models with their standard (for example "PC2024030100012" or "GB/T5782-2016-M8x40") are cut at the element's edge when they are too wide. They should shrink until they fit whole, the way figures do.

In the detail loop, group headers are placed first. Then `accumulate()` adds the current row to every total, and only after that is the detail band placed. The page break happens inside `place()`. When `y_` plus the band's height passes the bottom less `footerHeight()`, `place()` calls `endPage(false)`, and that is probably where the page footer prints its expressions. By then the row has already been added, so the footer shows a sum that includes a line from the next page. If the footer resets after print, that line is then missing from the next page's total.

The fix is to decide on the page break before accumulating. I will split the fit test out of `place()` into a `makeRoom(band)` helper. The loop calls it for the detail band before `accumulate()`, and `place()` keeps calling it for body bands. The check in `place()` then does nothing for the detail band, because right after a new page the band either fits or `y_` equals `bodyTop_`. A band taller than the page therefore cannot loop, because the `y_ > bodyTop_` guard stays in place. Moving `accumulate()` after `place()` instead would put the detail's own printed value after its sum, which is the wrong order. The data-free case (`withoutData`) skips accumulating but still needs the same room made, so the check runs whenever `detail_` exists. A test should lay out 100 rows over at least three pages and compare each footer's total, both running and reset after print, against the sum of the amounts printed so far or on that page. It should also check that the summary's total covers all 100 rows.

For the shrinking, I am adding a third alternative to the `figure` pattern. It accepts one word made of letters and digits, optionally joined by `-`, `_`, `.` or `/`, and a lookahead requires at least one digit. Requiring a digit keeps plain words out, and disallowing spaces means a phrase like "Hex nut, stainless steel A2-70" still keeps the readable-size rule and gets cut. The test data should cover a batch number, a goods code, a model with its standard, and that phrase. The comment above the function also needs to describe codes.